The snapshot command's --color option accepts some out-of-range numbers: a huge value can wrap around when narrowed to int and land on a supported depth. Only the listed bit depths (8 through 64) should be accepted, matching how the other commands now read numbers.

Today --color goes through std::strtol, and the result is cast straight to int into options.bits. Only trailing characters are checked; errno and the range are not. On a platform with a 64-bit long, something like 2^32 + 8 narrows to 8 and passes the known-depth loop. options.bits is also overwritten before validation, so a rejected value still changes the options. The other commands are moving to the shared parseInteger in numbers.h, which returns a NumberResult. I'll use it here with bounds 8 and 64, read into a long long, and keep the membership check for 8, 16, 24, 32, 48 and 64. I'll assign options.bits only once the value is known good. I'm renaming the loop variable to depth so it does not shadow the new local bits.

Failure still just returns false here, with no message like stream's numberError. I'll leave that as it is. Tests should pin the following. Each listed depth is accepted. Values such as 12, 0, 65, an empty string, trailing junk and 4294967304 are rejected. A rejected --color leaves the default bits untouched. Whether parseInteger accepts a 0x prefix still needs a look.